When a picture fails to load, the message on stderr names the file as UTF-8 text, whatever encoding the system uses for file names. Under a non-UTF-8 locale, a path with non-ASCII characters prints as bytes that do not match the file on disk, so people cannot find or open the file that failed. The message should name the file the way the file system names it.

Today `report` takes a `std::filesystem::path` and prints it through `shown`, which goes through `QFileInfo(path).filePath().toStdString()`. The comment above `shown` says this is deliberate: "A path as shown to people: UTF-8". The result is that the message always contains UTF-8 bytes. On a system whose file names use another local 8-bit encoding, that text differs from the real name, so a path copied from the message probably does not open. The fallback note in `variant` ("drawn from … instead") goes through `shown` as well, so it has the same problem.

I will make `report` take the path as a `QString` and write it with `QFile::encodeName(path).constData()`. That gives the bytes Qt uses to open the file, and the result is null-terminated, so it can go straight into `%s`. I will drop `shown` rather than keep a second way to render a path. The callers need the path as a `QString`, so `images` reports `pathOf(key)`, and `variant` reports `variantPathOf(key)`, with the fallback named through `encodeName(pathOf(key))`. I still need to check whether `pathOf` and `variantPathOf` already exist and return the same paths the store actually reads. If they don't, they have to be added next to `fileOf`. A test should use a file whose name contains non-ASCII characters and fails to decode, check that the failing 2x variant message holds exactly the `encodeName` bytes of that path, and check that it names the 1x file as the fallback.